Hashing one whole message under a chosen key currently means building a SipHasher13, writing the bytes and finishing it. Keyed hashing of texts that input chooses needs a plain one-call way to hash a single message. It must give exactly the same value as the streaming hasher.

Today SipHasher13 is the only way to compute SipHash-1-3. It is a HashSink that buffers partial words in tail_, tracks length_ and compresses in finish(). That suits the structural stream of a schema tree. For a single text hashed under a key, a one-pass function taking the byte span and both keys is simpler and avoids the buffering state. I keep the streaming class as it is and add a free function next to it. It reads whole 8-byte little-endian words, folds the remaining tail with the length in the top byte, then runs the finalisation. The risk is drift between the two code paths, so the tests must tie them together.

The existing keyed reference vectors cover a range of lengths, including the partial-word tails, with key 0x0706050403020100 / 0x0f0e0d0c0b0a0908. I check the new function against the same expected values on the same span. The longer-than-255-bytes case matters because the length byte wraps modulo 256. That case uses keys 0, 0, where the expected value comes from CPython 3.13's hash() of those bytes under PYTHONHASHSEED=0.